Sorting a large table by a column uses much more memory than the work needs. Every row of a numeric column carries a full-width key and row index, the resulting row order is built from full-width indices, and the scratch buffers for the text and number parts are all alive at once. On big tables this drives peak memory well beyond what the data needs. I want the same sort results (stable, ascending or descending, same grouping of numbers and text) at a clearly lower peak memory. A table too long for the sort to index should fail with a clear error.

Today `tableData::sort` splits the column's rows into numbers and texts, all held as `keyed` entries: a 64-bit key plus a `size_t` row, so 16 bytes each. Numbers are cells that `int32Cell` accepts. Each is stored biased by `INT32_MIN`, so its key only ever uses the low four bytes. When the order is consistent, one spare buffer is sized to the largest of `below`, `above` and `numbers` and shared by `sortTexts` and `sortNumbers`. The blocks are then copied into a `std::vector<size_t>` order and passed to `rowTable::reorder`.

The waste is in the widths. A number key fits in 32 bits and a row index fits in 32 bits for any table I can sort, yet each number entry takes 16 bytes and each order slot takes 8. Narrowing only the row in `keyed` to `uint32_t` does nothing for numbers, because alignment pads a 64-bit key plus a 32-bit row back to 16 bytes. Numbers need their own entry type, with a 32-bit key and a 32-bit row, eight bytes in all. Text keys keep eight bytes of text, so `keyed` stays 16 bytes, but its row becomes `uint32_t` too so every block yields the same index type.

To avoid two copies of the radix sort, I make `radixSort` a template over the entry type. The type of `differ` comes from the entry's key, and the byte loop runs to `8 * sizeof differ` rather than a fixed 64. The small-input `stable_sort` path stays the same. For numbers the passes are the same as before, since the high bytes never differed anyway. For descending order, `~` on a 32-bit key still flips the order. I also stop sharing the spare buffer. The text spare is sized to the larger of `below` and `above` and freed in its own scope before `sortNumbers` makes a spare of its own. So the text and number scratch buffers are never alive together, and the order vector is reserved only after that. The descending block swap becomes a small generic `take` over `above`, `numbers` and `below`, since the blocks now have different element types.

Edge cases: a row count above `UINT32_MAX` can't be indexed, so `sort` throws `std::length_error` with "table too long to sort" before doing any work, rather than silently wrapping indices. The bias cast to `uint32_t` relies on `int32Cell` only accepting values in 32-bit range, which its name suggests but I should confirm. `comparisonOrder`, the fallback for inconsistent columns, must return `uint32_t` too. It casts its rows down, which the length check makes sound.

Outside this file, `rowTable::reorder` has to take `std::span<const uint32_t>`, in both its declaration and its definition. Any other caller of `reorder` needs a look, since a `size_t` span will no longer convert. The `copied` vector still holds `size_t` rows, which is harmless.

Tests should pin down behaviour rather than memory. They should cover ascending and descending sorts of a mixed column, so the block order flips correctly. They need at least 64 numbers so the radix path runs, not just `stable_sort`. They should include `INT32_MIN`, `INT32_MAX`, negatives and zero in a single column, check stability among equal numbers and equal texts in both directions, and check that an inconsistent column still goes through the comparison fallback with the same result. The length limit can't sensibly be exercised.